In the catch report print dialog, the species box does not behave like the species box on the catch entry form. Typed text can be replaced or completed from the list, and leaving the box can take on an item's spelling and recount. Typed text should stay as typed, matching species should be offered, and only a species actually picked should be taken. The Enter that picks a suggestion must not accept the dialog.

Today frmSaalisilmTulostus caps the species box at a hard-coded 30 characters and fills it in FillSpeciesList by clearing the QComboBox and adding the species from CatchLists::species. That probably leaves the combo box's own completion in charge: typing "METS" can complete or be matched to "Metsäkauris", and tabbing out can leave an item's spelling with recounted figures. The entry form frmSaalisilmoitus is moving its species, place and shooter boxes to a shared SuggestionList, so I attach one to cmbLaji here too, hold it in m_lajit and fill it through setItems. I don't keep patching the combo's own completer in this dialog, because that would give two behaviours for the same field. The length cap should come from CatchFields::LajiWidth, which means including CatchEntry, so it cannot drift from the column width.

FillSpeciesList still selects the first item when the list has any, so a freshly opened dialog shows a species as before. The header needs a forward declaration and the member. A test should type "METS" and see that the text stays "METS" with only "Metsäkauris" suggested. After Tab, the text should still be "METS" and the counts all zeros. Typing "v", then Down and Return, should take "Valkohäntäpeura" with its counts. The dialog should stay open and no popup should be left behind.